The RIP canvas has its own private copy of the 16-colour RGB palette. That copy can drift from the palette used elsewhere in the project. The canvas, the PNG writer and the test PNG reader should all take their colours from the single shared PC colour table, so there is one source of truth.

Right now the canvas source defines kEgaPalette, a 16-entry array of RGB triples, and its header declares it extern and sets kColours to 16 by hand. The PNG writer copies kEgaPalette into png_color entries. The test helper read_png_colours compares each decoded pixel against kEgaPalette to find its colour number. There is already a shared palette, kPcColours in common/pc_colours.h, whose entries carry red, green and blue fields. Keeping a second copy risks the two disagreeing. I'll delete the definition and declaration of kEgaPalette and have the header include the shared header. kColours then becomes the size of kPcColours, so the count follows the table and is not a literal.

The writer switches to the .red/.green/.blue fields. The reader can no longer compare whole arrays, so it uses a small is_pixel lambda that matches all three channels of one entry. It still rejects any pixel that matches no entry. I'll also reword the "EGA" comments to "PC". Other users of kEgaPalette probably exist and still need a look before this builds. A round-trip test of writing a canvas to PNG and reading it back should pin down that every colour number maps to the same RGB both ways.